A save dialog, or the animation export, can point at a pipe, a device or a folder. Writing to a pipe that nothing reads hangs the whole window. Such targets should be refused with a clear error. Error reports about a file should also name that file, so the user knows which file failed.

Right now errorReportText adds a final period to the whole message unless it already ends in one. The save paths pass whatever the dialog returns straight to the writer. Saving the report to /dev/full therefore ends in a bare "Disk full.". A FIFO with no reader would block forever. I want one check that runs before any write. It uses stat, which follows links, and accepts the name only when it is a regular file or when nothing exists there yet. When stat fails for a missing folder or missing permission, I let the save go ahead, because the save already reports that error better. I wrap the save dialog so the caller gets nothing back on refusal, the same as on cancel, and sees one error. The animation export writes to a computed path, so it calls the same check directly.

To name the file, I put "Файл" and the path, passed through quoteText, on a second line of the message. That forces errorReportText to place the period after the first line only. It must leave a path ending in "." untouched and keep every line after the first as it is. The tests should cover a new name, an existing file, a symlink to a file, a FIFO, a folder, /dev/null, a missing parent folder, and cancel. The report save to /dev/full and the report-open and caption errors in the results panel tests now include the file line.